When a player takes a screenshot in the window frontend, the title bar only says "Screenshot saved" briefly and never says where the file went. If saving fails, the message goes only to standard error, which a player who started the game from a desktop menu never sees. The title bar should show the saved file's path, or the reason the save failed, and stay up long enough to read.

Today WindowBackend::SaveScreenshot calls window::SaveScreenshot with the picture, look, folder and local time, and on success sets the title to the fixed kScreenshotTitle for kScreenshotTitle_s, 2.0 seconds. On a std::runtime_error it prints "ashwicket-window: ..." to stderr and returns early, so the title never changes and a player without a terminal gets no feedback at all. The fix is to have both paths end at the same title-setting code: build a std::string title, fill it with "Screenshot saved: " plus the path on success, or "Screenshot not saved: " plus error.what() on failure, and keep the stderr line for the record with a clearer prefix. That means window::SaveScreenshot has to hand back the path it wrote, so its signature and any other callers or tests need a look. The fixed constant title goes away, and I raise the duration to 5.0 seconds since a full path takes longer to read than two words.

Since SetTitle takes a C string, I pass title.c_str(), and title lives until after the call. A test should pin down that success shows the returned path in the title, that failure shows the error text in the title and not only on stderr, and that in both cases the title-restore deadline is set.